The file picker's result buffer has a fixed size of 2^18 characters that nobody can relate to any real limit. A selection larger than the buffer is refused by the dialog. The size should come from what Windows allows, so that a folder of maximum path length plus about a thousand chosen names always fits.

Right now `resultCapacity` is `std::size_t{1} << 18`. The comment says the dialog refuses a choice that does not fit in it. That number is arbitrary. Nobody reading it can tell whether a long folder path plus many selected names will fit, or why the value is what it is. I want the size to follow from stated limits: a folder as long as Windows lets a path be (32767 characters) and a thousand names of up to 255 characters each. Each of those pieces needs room for its terminating null, and the whole list needs one final null after the last name. So the sum is (longestPath + 1) + 1000 * (longestName + 1) + 1.

Writing this as named constants documents the intent better than a magic shift. It also makes "a thousand files" an explicit promise. The resulting figure is close to the old one, so memory use hardly changes. A choice of more than a thousand names can still fit if the folder or the names are short. The dialog still refuses a choice larger than the buffer, as before. I should check that the buffer's declaration and the value passed to the dialog both use `resultCapacity`. If the dialog counts the size in characters, the buffer should be measured in characters too, not bytes. A test could pin the arithmetic: the capacity should equal the sum written out in full.